The record-switch test fixture carries its own private code for listing the raw-data files in the storage folder. Other tests need the same listing. The wanted outcome is one shared definition, so that every test judges which raw files exist the same way.

Today Tq5RecordSwitchTest::RawFiles walks RawFolder() with a non-throwing directory_iterator and an error_code. It stops quietly on any error and keeps the entries whose filename passes IsRawDataName. That logic is not tied to this fixture. IsRawDataName already sits in the shared tq5test test-helper header, so I move the whole walk there as a free function that takes the folder path. RawFiles() then becomes a one-line forward to it. The shared header needs <filesystem> and <system_error>. The helper keeps the same behaviour: an unreadable or missing folder gives an empty list, not an exception, and it matches on the filename only, not the full path.

The fixture also has an AskFor helper that sends a line on portA_ and waits for a prefixed answer. I drop it. Before that, I still need to check that nothing in this file calls it. If something does, it should probably use the fixture's general Ask-style helper instead. No new test is needed. The existing record-switch tests that count raw files should pass unchanged, and that is the check that the shared version behaves the same.